Every data page's tree-view handler is a hand-written copy of the same class: empty doAfter, doPrint and doCopy, canSelect returning true, and forwarding of doBefore and doDiscard to the form. This duplication is tedious and error-prone. Pages should declare their handler in a line or two and write only what differs.

Right now TTVHFormCompFigsNames subclasses TTreeViewHandler by hand. It stores the form pointer, sends doBefore to form_->doBefore() and doDiscard to form_->doDiscard(), and stubs out doAfter, doPrint and doCopy, with canSelect returning true. Some other pages repeat the same class with loadForm in place of those calls. I want one class template, TTVHPage, that takes the form type and member-function pointers for the before and discard actions. Where a page uses the same method for both, it passes only one, so the discard pointer probably defaults to the before pointer. This page has separate methods, so it passes both and becomes a plain alias.

The template has to expose the form to subclasses, since handlers like the competitor-add and set-language ones keep their own overrides. Those inherit the constructor and reach the form through form(). TFrmSetLanguage's handler used to override doSeek and doInjured as empty. I still need to check that the base class already treats those as no-ops. A test should confirm that doBefore and doDiscard on this page still call the form's doBefore and doDiscard, that canSelect is true, and that the other actions do nothing.